Exclusions cannot name anything in another user's registry hive. When a scan covers every user's profile, its findings are named by the user's SID under HKEY_USERS. Pasting such a location, for example "Computer\HKEY_USERS\S-1-5-21-…\Software\Vendor", into an exclusion is refused as "Not a registry key, folder or file". So a user has no way to keep those findings. HKEY_USERS locations should be accepted and stored in the short "HKU\…" form. An HKCU exclusion should also keep the matching location in every user's hive. The console tests have to follow the new rules.

The console tests in this file drive the real mendrake-cli.exe through a local RunProgram helper. It builds the path from the program folder's parent and creates two inheritable output files under C:\MendrakeTest\cli-streams\. It starts the process with STARTF_USESTDHANDLES, waits for it, and reads both files back through FileBytes, which reads into a buffer of 1 << 20 bytes. The result is a CliRun with the exit status and both streams, and RunCliCaptured and the capturing variant wrap it. The machinery is generic: nothing in it is specific to exclusions or to this file.

The functional work is elsewhere. HKU joins the roots that ShortExclusionEntry accepts. The matcher learns that "HKU\<SID>\X" is covered both by its own entry and by "HKCU\X", and that a user's "_Classes" hive compares like HKCR. The platform gains hive loading. That has a direct effect on this file. PastedFormsAreStoredShortAndUnknownFormsAreRefused uses "fix --exclude HKEY_USERS\.DEFAULT --no-backup" as one of its refused forms. It expects exit status 2 and "Not a registry key, folder or file" on stderr. Once HKEY_USERS is a known root, that entry becomes a legal "HKU\.DEFAULT" and the test would fail. I need a replacement that is still clearly neither a known root nor a drive or share. "Registry\Vendor" fits: it has the shape of a key path, but its first part is no root. The parser tests elsewhere take a different route and drop the backslash ("HKEY_USERS.DEFAULT"). Either way the point is the same: the refused set must stay refused under the wider root list.

Running the console program from tests is probably going to be needed by more than this file. An all-users scan through the CLI, with planted hives, is an obvious next test. Copying StreamFile, RunProgram and FileBytes into a second test file would double the temporary-folder handling and the process plumbing. I move them into a shared support header instead, under the test namespace. Here I only bring CliRun, FileBytes and RunProgram in with using-declarations, so RunCliCaptured and every test body keep compiling unchanged. StreamFile is only used by RunProgram, so it need not be visible here. I keep it out of the using-declarations.

The moved helper has details that must survive the move. It reports a failed CreateProcessA through ADD_FAILURE, so the shared header needs gtest available. It still relies on PlantedFiles to remove the stream folder afterwards. The stream paths stay fixed, which is fine as long as the tests run one at a time. I will check that nothing else in the project already defines a RunProgram or CliRun in the test namespace, so the new names do not collide.

For the exclusion test itself, the loop keeps its three other refused forms: a bare name, a rootless key, and a scan with a bare name. Only the fourth entry changes. It stays paired with "fix" and "--no-backup" so the fix path's argument check is still exercised. The expected message text and status 2 stay as they are.

What the tests should pin down: a pasted HKEY_USERS location is now stored short, as "HKU\…". Entries that name no root, drive or share are still refused with the same message and status. The shared helper behaves exactly as the local one did, so the existing console tests pass without edits beyond the include and the using-declarations. The matcher's new coverage rules belong in the exclusion unit tests rather than here.